The public accessors on the clock-in terminal and the data files still use lower-camel names: accepting, view, readerOpen, cameraOpen, open and openReadOnly. The rest of the API uses PascalCase, for example Load, Tick, EnterPressed and LastRecordNo. The mixed styles make call sites read badly and make names hard to guess. These accessors should follow the same PascalCase convention, and every caller, including the command-line helpers and tests, should keep working.

In this file, Punch asks the terminal terminal.accepting() before it feeds in numbers. After each EnterPressed it reads terminal.view().result and compares it with "OK!" and " 重复登录！". Remark opens its three files with staff.openReadOnly(), attendance.open() and remarks.open(). All the calls around them are already PascalCase, such as Load, Tick, EntryChanged and LastRecordNo, so only these accessors break the pattern. The desk object has the same problem, with month, grid, title, recordNo and looks. I rename them to Accepting, View, ReaderOpen, CameraOpen, Open, OpenReadOnly, Month, Grid, Title, RecordNo and Looks. I keep each signature and its semantics unchanged, so the change is a pure rename.

I considered keeping the old lower-case names as forwarding aliases, but that would leave two spellings for the same thing and keep the inconsistency alive. A clean rename is better, and the compiler will find every stale call site. The declarations in the terminal, desk and file classes, this file's callers, and the tests that use these accessors all have to change together. Other callers elsewhere in the project probably use them too and still need a look, although a build will list them. No behaviour changes, so no new test is needed. The existing tests, once renamed, should still pass unchanged, for example those checking "OK!" versus the repeat-login text and the Open().ok() results.